When the "AllDocStreams" table is read whole, Save currently writes a document whose stored content is a different length from its "Size" in "AllDocs". For example, a document with a "Size" of 9 gets a 3-byte file. That content is not the document's, so it should be skipped, not written. The closing message should name each such document with the two lengths.

Separately, if "AllDocs" or "AllDocStreams" lacks a column Save relies on, Save should stop before writing anything. It should say which table lacks which column, rather than going ahead with part of what it needs.

The test for content not read covers two cases. In the first, the parse names "AllDocStreams" as not read whole, and both a/short.txt and a/missing.txt are skipped as TableNotReadWhole. In the second, the table was read whole: a/missing.txt is skipped for NoContent, but a/short.txt is written as a file even though its "Size" is 9 and its stream holds only 3 bytes. The comment above the test says the same documents "have none in the database". That is true only for the missing one. Writing three bytes under a name whose recorded size is nine means handing the user a file that is probably some other row's content or a fragment. Skipping it is more honest than writing it with a warning, because a written file looks whole to anyone opening the folder.

So the saver needs a new skip reason, SizeDiffers, used only when the stream table was read whole. When the table was not read whole, a short length can't be told apart from a partial read, so TableNotReadWhole stays the verdict there. With that, both cases write the same files: the summary, a/whole.txt and top.txt. The test's Case struct can drop its per-case file list and per-case single reason. Each case instead carries the skipped paths paired with their reasons, in order: short, then missing. Comparing pairs also catches a document skipped for the wrong reason, which the old one-reason-per-case loop could only check uniformly.

The closing message has to make this kind of skip visible by name, not just as a count. CountsText gains a line for the reason, "its content's length is not its \"Size\": 1". Under it goes an indented entry built from a detail string stored on the skipped document: "a/short.txt (3 bytes; its \"Size\" says 9)". The test checks that exact text only in the read-whole case, since in the other case nothing is skipped for this reason. The byReason array in the summary grows by one to cover the new enum value. Long lists are capped with an "and N more" line so the message stays readable.

The second need is missing columns. The columns Save reads are Id, DirName, LeafName, DocFlags and Size from "AllDocs", and Id, InternalVersion and Content from "AllDocStreams". If any is absent, Save should refuse up front and record the table and column in the summary's m_MissingColumns. It should still return true, since the run completed and produced a summary. It writes nothing but the summary file and lists no skipped documents. The message should begin with "The source's \"<table>\" table has no \"<column>\" column". I put this check ahead of counting and writing, so that no half-save can happen.

ParentId is the edge case. It is needed only to find the documents of ticked sites, so a plain save without it must still work. The test therefore asks for it only when SaveOnly ticks a site. Otherwise an old or unusual schema lacking ParentId would be refused for no reason.

For the test, I build both tables fresh per case with one row, leaving out exactly one column. Every other column gets an Int value, and DocFlags gets kDocFlags, so the only fault is the missing column. I assert a single missing-column entry with the right table and column, zero written, no skips, only the summary file on disk, and the message at position 0 of CountsText.